When a macro replays the "DispConsole" (show console) or "MinAll" (iconify all) steps, nothing happens. Only "ExeMacro" is actually executed during playback. Both main-frame commands should do their job when replayed, so that recorded macros which show the console or minimize every window behave as they did when recorded.

In the command table, each row is built with cmd(name, label, field count, target). Only rows wrapped in playedBy get a player function that runs during macro playback. Right now only ExeMacro has one, through the local playExeMacro. DispConsole and MinAll are registered as plain MainFrame commands with no player, so replaying them does nothing. Both take zero fields, so their players need no StepFields parsing. They only have to act on the main frame.

I'd rather not keep adding static helpers like playExeMacro to this table file. A player that reaches into the main frame belongs with other playback code. So I'll declare PlayDispConsole and PlayMinAll in a separate players header and include it here. The table keeps its order and indices: rows 0 and 1 stay in place, and the realignment only touches comments. Prt at index 2 still has no player, which is outside this work. The new players must match the signature playedBy expects, presumably the same one as playExeMacro. A test should check that table rows 0 and 1 now carry a player and that replaying them calls the main-frame actions.